Whenever a check of the followed profiles moves on, the followed-profiles dialog re-reads every profile's archive from disk. With many profiles this gets slow. It should re-read only the archive that a check has just saved into, and keep the other counts as they are.

Today `followedChanged` carries no payload. `FollowedDialog::Reload` reacts to it by calling `ReadArchive` on each followed profile's folder, which means a whole list's worth of disk reads on every step of a check. The dialog cannot tell which profile changed. So I give the signal the user ID whose archive was written: `CheckJobEnded` emits it after `RecordCheck`. The start of each profile in `CheckNextProfile` and `FinishCheck` emit an empty string. The dialog can then keep counts cached and drop only that one entry.

In this header I also add `TypedUserIdOrSay`, because `OnStartButtonClicked` and `OpenVerify` duplicate the check-and-message code. I add `ClearList`, because `PrepareSaveFolders` and `VerifyArchiveOf` both clear the model, `goneVideos_` and the mailbox.

Edge case: if the run directory changes, every cached count is stale, so the cache has to reset then.

A test should pin down two things. After a check ends, only the checked profile's count updates. Changing the save folder recounts everything.